The ellipsoid branch of the box drawing code and the sphere drawing code each carry their own copy of the inner-ramp-times-edge-ramp calculation on a squared radial measure. The two copies agree only because they were written the same way, down to the threshold tests, the single square root in double and the curves evaluated in float. Any later fix to one of them can silently miss the other and make spheres and ellipsoids fall off differently. I want one shared definition of this radial ramp that both shapes use, with results that do not change in any way.

Right now BoxDraw has GhEllipsoid(q), where q is 4 (U² + V² + W²). It returns 0 when q ≤ fi2. It uses the inner curve only when innerCurve is not falloff_none and q < fo2, and the edge curve only when q > fe2. If neither ramp applies it returns 1. Otherwise it takes the root once in double and multiplies the two FalloffCurve values. SphereShape::Gh(d2) has the same structure but its own names: l, o2, C, C2, k1, k2. This is duplicated logic that only happens to match.

I'm moving this into a shared RadialRamps struct in the common draw header, next to PrepareFractions. Its fields are a, e, k1, k2, the squares a2, b2, e2, and the two curve ids, and it has an At(d2) method. I'd rather have a value struct with its own parameters than a free function taking nine arguments. A function like that would be easy to call with the arguments in the wrong order, and each shape would still need to store the fields anyway. Only the squared outer inner-ramp bound b2 is needed, because the formula only uses the inner start a and k1 = 1/(b − a).

BoxDraw gets a RadialRamps member called round. It is filled in PrepareBoxDraw after the curves are set, from fi, fe, k1, k2, fi2, fo2, fe2 and the two curve ids. The ellipsoid sample loop then calls round.At(q). I keep the existing scalar fields because the cube path still uses them through EdgeBox and the inner ramp function. SphereShape drops l, C, k1, k2, l2, o2, C2 and the curve fields but keeps r2. Gh stays as a thin wrapper so its callers don't change, and PrepareSphere writes directly into s.ramps. The argument order is the main thing to check: the brace initializer has to match the struct's declaration order exactly, because swapping e and k1 would still compile.

Behaviour should be bit-identical, since the arithmetic, the double root and the comparisons are unchanged. The edge cases are the ones already handled: exactly on a2, where the sample is excluded; innerCurve set to falloff_none, where there is no inner ramp; and samples past e2 only. A test that draws a sphere and an ellipsoid with several fraction and curve combinations should compare the grid values exactly against reference values taken before this change, including inner ≥ outer, which gives k1 = 1.